When the debugger's main or monitor window reopens at a place saved while a screen was attached that has since gone, it appears off every screen and the user cannot reach it. A restored window should always land somewhere visible, keeping its saved size where that fits.

Today ApplyPlacement takes the saved left, top, right and bottom, and if width and height are positive it calls setGeometry with them as they are. Nothing checks them against the screens that exist now. A rectangle saved on a monitor that has been unplugged, for example at -5000,-4000, puts the window wholly outside any visible area. I will check the rectangle against each QScreen's availableGeometry. If it intersects any of them, it stays as saved, so windows that are partly off an edge are left alone. If it meets none, I move it to the top-left corner of the primary screen's available area and bound its size to that area. If there is no primary screen, I return the rectangle unchanged. I prefer this to clamping or centring: it is simple, it is predictable in tests, and it lets the user see the whole window. The maximised flag is still applied afterwards as before.

I will expose the check as its own function, declared beside ApplyPlacement, and update the header comment to describe the move. The header will need QRect. The placement test should write a far-negative main placement of 500 by 600, create the frame, and expect its geometry to equal the primary available area's top-left with QSize(500, 600) bounded to that area. An on-screen placement such as 30,40,500,600 must still come back exactly.